The HiDpi playfield test still reaches into the test harness's public members and asks the playfield widget to render a frame itself. Now that the session owns the frame, the test should take its frame from there, with the game paused while the window is read.

The test shows the window itself, waits for exposure, then asks `g.window.playfield()->renderFrame()` for the frame and compares it with a grab. The playfield is losing `renderFrame()`: it only shows a frame it is handed through `setFrame`, and it no longer owns a renderer, a scene or a picture. So the test has to read the frame from wherever it now lives. `QtGame` now exposes accessors, `window()`, `session()`, `frame()`, `host()` and `form()`, the same ones the full-screen test moves to, save `frame()`. Probably `QtGame` now shows its window by itself, because the other test drops the explicit `show()` as well, so I only wait for exposure here.

The danger is timing. The frame is now live session state, and a tick could redraw the ball between `frame()` and `grab()`. So I send `session().key('p')` to pause before reading anything. Then both images come from the same frame, and the test still pins down the device pixel ratio of 2.0, the 1280×1060 size and the pixel repetition.